In the options dialog, the member arrays behind the rounding, unit and language radio-button groups have opaque names: optSutiSyori_, optHyojiKirikae_ and the misspelled optLanguege_. Anyone reading showValues() or values() has to guess what each group controls. The C++ member names should say plainly what the groups are for. The dialog must behave exactly as before: same buttons, same tooltips, same default selection, same values read back. The Qt object names those buttons carry must not change, because other code may look them up by those strings.

Three two-element QRadioButton arrays are declared in the dialog's header. buildRoundingTab() fills optSutiSyori_ through MakeOptions with the RaisePulse and TruncatePulse choices and gives each button a tooltip. buildUnitTab() fills optHyojiKirikae_ inside the framHyojiKirikae group box with the pulse and mm choices. buildLanguageTab() fills optLanguege_ inside framLanguege with Japanese and English. showValues() checks index 1 when the stored value equals 1 and index 0 otherwise. values() reads each group back with Checked(..., 2).

The code works. The only problem is that these three members are hard to read. Their names give no hint of what they select, and one is misspelled. I want rounding, unit and language to be obvious where the fields are declared and wherever they are used.

I will rename the members to roundingOptions_, unitOptions_ and languageOptions_. I will not touch the string arguments "optSutiSyori", "optHyojiKirikae" and "optLanguege" passed to MakeOptions. Those probably become the Qt object names of the buttons, and other code or tests may find widgets by them. The tab and frame tags such as "tabUnit", "framHyojiKirikae" and "framLanguege" also stay as they are. So only the C++ identifiers change. Nothing visible or addressable by name changes. I considered fixing the spelling inside the object-name strings as well, but that would change a runtime name for no reading benefit. That step needs its own check of every lookup first.

Nearby arrays such as optJogAcc_ and optJogAcc2_ follow the same opt prefix. Their names do at least hint at jog acceleration, so I am leaving them alone to keep this change narrow. Mixing naming styles in one header is a small cost. It is better than a larger rename that touches more code than this task needs.

Along with the source file, the header declarations change to match. The arrays keep their size of 2 and their empty initialisation. A rename leaves every other reference a compile error, so the build will catch anything missed in these files. I still need to search the whole project for the old member names. That includes friend classes, test helpers and any code that reaches into the dialog. It is also worth a quick search for the quoted object-name strings. That confirms whether anything depends on them, and why I am keeping them.

A test should pin down that behaviour is unchanged. Calling showValues() with rounding, unit and language each set to 0, then 1, then an out-of-range value such as 2 should select the expected button. In particular, anything other than 1 selects index 0. After showValues(), values() should return the same selections. A lookup with findChild by the object names "optSutiSyori", "optHyojiKirikae" and "optLanguege" should still find the buttons, if that is how MakeOptions names them. That would catch an accidental change to the runtime names. The two rounding tooltips should still be the tagged texts for DecimalRaisedIntegralNumberWhenPosition and DecimalTruncatedIntegralNumberWhen.